The amount in words on the recipient page and on the printed slip is always spelled without Czech diacritics ("tri" instead of "tři"). Users want a setting that spells it in correct Czech in both places. The choice should take effect at once and be kept across restarts.

Today amountInWords is a static member of RecipientPage. It returns either the reason the amount cannot be printed, or PriceToWords(amount) with no say in spelling. The slip renderer calls PriceToWords the same way. To honour a spelling choice, both need the settings. So amountInWords stops being static, becomes const, and passes m_form.settings().wordSpelling(). That is simpler than threading the spelling through every caller of a static helper.

Toggling the setting must refresh the words box on the recipient page without rewriting the record. So I will add a public ShowAmountInWords. It writes amountInWords of readableAmount(), using NaN when the row holds no number. The settings page calls it and then recomposes the slip. It must skip this while FormReady is false, because loading settings sets the checkbox before any record exists. A test should pin "tri" before the toggle, "tři" after it, the printed "=tři=", and the checkbox persisting in the ini across a restart.